Today there is no way to stop an account from opening new exposure without shutting the service down. Operators want a per-account trading state, settable in config and probably changed at runtime, that the order manager consults before admitting a new order or replacement. Refusals should be logged and counted so the reason is visible.

The order manager admits every placement and replacement as long as the limiter and `checkReduceOnly` pass. Nothing reflects whether the account should be trading at all. Config is gaining a `trading_state` key, both per account and globally, along with hub-loss and shutdown settings. The entry point will own the states, so the manager should take them as a shared, const `tradingStates` pointer in `orderManagerOptions`, in the same way it already shares `PositionsMap`. When the pointer is null, every order is admitted, which keeps existing callers and tests unchanged.

I'm adding `admitByState(p, qty, action)` next to `checkReduceOnly` and keeping the same convention: an empty string means go ahead. The check needs the quantity and side, not just the payload's flags, because a state such as reduce-only-style probably depends on whether the order adds exposure. Replacements pass the quantity they would newly put on the exchange. `action` labels the log line and counter. Tests should pin down these cases: a null pointer admits everything, a blocked state refuses place and replace with a logged, counted reason, and cancels are never gated. I still need to check how `doPlace` and `doReplace` compute qty for the replacement case.